In the My Info dialog, Tab and Enter should move through the fields in the order they appear on screen. Filling in the form by keyboard should follow the layout, and pressing Enter on OK must still accept the dialog.

I'm not setting any tab order in `CMyInfoDlg::BuildLayout` now. The fields are placed in a grid, but focus probably follows the order in which the widgets were created, not where they sit on screen. Reordering widget creation to match the layout would be fragile, because creation is tied to other setup. Instead, after the layouts are built, I'll chain `setTabOrder` across one explicit list. It runs from name through the address and phone fields, then email, the telco fields, reminder and clock options, the sample minutes, the three extra buttons, and finally OK and Cancel. The list then reads like the screen.

I still need to check how Enter in a line edit advances focus. If it goes to the next child, it should pick up the new chain, and it must not close the dialog. I'll write a test that shows the dialog for real so focus works. It should start on email, press Return, and expect focus on telcoAccessNumber and then telcoName, with the dialog still visible. Then it should focus OK, press Return, and expect the result to be Accepted.